When the QUIK Orders table holds a row for a leg's security that no real order could have, or one order number listed twice, the signal thread still works out the leg's position and places orders on it. The position is unknown in that case. The leg should take no new order and should say why in the log.

In ExecuteQuik, after killing active orders, I wait for confirmations and recount. Then, under LegLock, I take cur from BasePosition, FilledVolume and ActiveVolume. The only early exit is when confirmations are still missing. Nothing checks whether those volumes were built from rows that make sense. The recount will now skip and count such rows in UnreadableOrderRows. The thread reads that count under the same lock as cur, so both describe one recount. The unconfirmed check stays first and keeps Result = 2. If any rows are unreadable, the thread sets Message to RS_Quik_Order_Row_Refused followed by the security code, logs it, and returns Result = 1.

I check here as well as in the dispatcher because a row can appear between dispatch and this point, after the fresh recount. The dispatcher's check only stops a thread from starting. A test should list a malformed row and a duplicate order number after dispatch. It should pin Result = 1, the message text, and that no order is placed.